During an export, messages go to standard error one per line, and a progress bar is drawn there too. Messages and progress updates can come from two different threads, so output can interleave or race. Messages and bar redraws must stay consistent and must not corrupt each other.

Today StderrSink stores a raw ProgressBar pointer in bar_ and the last message in last_. The setter and LastMessage are inline and take no lock, and LastMessage hands back a const reference to last_. If a worker thread redraws the bar while another thread writes a message and updates last_, both touch stderr and the same members with no ordering. A reference into last_ also goes stale if another thread reassigns it. Because the bar is probably drawn to the same stream as the messages, I want one mutable std::mutex that guards bar_, last_ and every write to stderr. LastMessage then returns a copy made under the lock, not a reference.

SetProgressBar moves out of line so it can lock. I am adding ShowProgress(done, sliceNumber) so that progress redraws go through the same lock. Callers that draw on the bar directly probably have to switch to it, and those call sites still need a look. Message emission must take the mutex too. ShowProgress has to cope with bar_ being null. A test should run messages and progress from two threads and check that every line comes out whole and that LastMessage holds the last message.